In the certificates window, the heading labels of the area, family and certificate bars slide in from the right. This happens only after the help girl finishes, so until then a heading is pushed off to the side or cut off. The three headings should read whole from the window's first showing and stay in the same place at every step.

Today FormActivate puts each heading label's left at its bar's width, and the third one 250 further out. When the help girl's TimerAyudaTimer sees Tick() report fin, it enables TimerAyu. Each TimerAyu tick calls MueveTitulares, which pulls every visible label left by 4 until it reaches its resting place: 30 for the first, 50 for the second, below 81 for the third. The timer stops once the third arrives. So a heading sits at its bar's width or beyond for the whole help sequence, and it stays out there if its panel is hidden when the timer stops. The three resting places also differ.

I want to drop the slide entirely rather than tune it. I'll delete Titulares, PasoTitulares, MueveTitulares and their unit test, and reduce the timer handler to plain ayuda_->Tick(). In their place goes a single constant, kIzquierdaTitular = 30, used by all three labels. TimerAyu and its setup probably need removing or reworking wherever they live. The window test should check each heading's position on screen at every step, including after the help ends, when an area is chosen and when the mouse moves over a family.